The status line at the bottom of the main screen has two problems. First, the time shown before status messages uses the system's long time format with the zone letter cut out. In some languages this leaves leftovers, such as "22:11:07 () | ..." in Spanish, and the time may not follow the program's chosen language at all. Second, the text begins with two blanks, so when it wraps, the second line does not start where the first does. Third, on a wide window, each text area's button row should span that area instead of keeping a phone's width.

Today printStatusTextWithTime takes QLocale().timeFormat(LongFormat), which is the system locale and not the program's language. It removes every 't' character, collapses double blanks and trims the result. That leaves any brackets or separators that only surrounded the zone, which is how the Spanish "()" appears. Both printStatusText and printStatusTextRed also prepend two spaces to get an inset. With word wrap on, that inset applies only to the first line, and a test has to compare against text that begins with blanks.

My plan is to move the time formatting into StatusLine as a static helper, timeText, that takes a QTime and a locale, and to pass it platform::Localization::locale() so the time follows the program's language. Inside the helper the format has to be parsed properly. It must respect quoted literals, and it must treat "AP" as one field, so that removing the 't' field cannot eat a literal letter or break the meridiem. It then drops brackets left with only blanks inside, including the full-width ones, and probably cleans up literals that hold no letter or digit. The inset becomes a contents margin on the StatusLine itself, so the callers pass the text unchanged.

In buildLayout I drop setMaximumRowWidth from the per-area row builder, so each area's buttons sit at the left edge and its counter at the right. The comment changes to match. The row between the areas keeps the phone-width cap, which needs checking where that row is built. The existing tests need their expected strings changed to drop the leading blanks. A new data-driven test should pin the time per language: "10:11:07 PM" in English, "22:11:07" in Spanish, and the Hindi result of "h:mm:ss AP".